The tag editor's file-system tests and its in-place save tests each carry their own private copy of the same helpers. One is a function that lists the message boxes shown without a queued answer. The other is a fixture that creates a TTageditor form in SetUp. Other test files repeat small helpers for listing a folder, reading an environment variable and reading numbers from a file. These copies can drift apart and make each test file longer. The tests should share one definition of each helper and of the tag editor fixture.

In this file, unasked_boxes(from) walks ui::Responder::instance().log() from index `from` and collects the text of every entry that was not answered. TageditorFsBase and TageditorFsCached each derive from vxtest::UiTest. Each overrides SetUp to call UiTest::SetUp, return early if the test is skipped, and otherwise create the editor with ui::app().create_form<TTageditor>(), keeping it in an `ed` member. The in-place test file has the same function and the same SetUp nearly word for word. Having three copies of that fixture is the thing to remove.

I will move unasked_boxes into the shared UI test support as an inline function in the vxtest namespace, so both files pull it in with a using-declaration. For the fixture, I will point both files at a tag-editor fixture header and derive from a common tagedtest::TageditorTest. That fixture should probably keep the same SetUp behaviour, including the skip check, and still expose `ed`, since the existing tests use that name. I need to check that it does both. TageditorFsBase keeps only its own_sequences helper. TageditorFsCached becomes an empty subclass, which keeps its test names unchanged.

Other files need the same treatment. The in-place test's loop that finds the kept file can use a shared kept_file helper. The folder listing, env and numbers_in copies can move to the shared support code.

No new test is needed. The existing suites should build and behave as before: the same boxes are reported, skipped tests still skip before any form is created, and `ed` is set.